Operators who work the console window from the keyboard cannot reach everything. The band type images beside each band on the Effect sheet can only be clicked with the mouse, and Tab never lands on the frequency graph. The window title also says only "Velantro", so it does not show which settings are being edited. The band type images should take part in Tab order, in a sensible place. The graph should be one of the stops in the window's Tab round. The title should name the document, and a fresh window should show "Velantro — factory settings".

The console window tests currently expect a title of exactly "Velantro". In the sheet Tab test, a control counts as operable only if it is a slider, combo box, push button or line edit. The whole-window test sorts each focus stop into window buttons, tabs, the strip, the sheet or the button groups, and nothing else. That matches the current behaviour: the type images are ClickLabels that react only to a mouse press, the graph is never a Tab stop, and the title carries no document. I am changing that behaviour, so these three tests need to pin down the new expectations.

For the title, the window should name what it edits. A window that has just come up holds its start values, so it should read "Velantro — factory settings" with an em dash. I will build the expected string with QString::fromUtf8 so the dash compares correctly, and add a short comment saying why the title has that suffix. I will leave the separate title caption check, "Velantro 3.1.0 En", alone.

On the Effect sheet, ClickLabel will accept focus and treat Space or Enter as a click. So the sheet test should count any visible, enabled ClickLabel as operable, and Tab must visit it exactly once like any other control.

The harder part is placement. The images are stacked three high beside a band. If I feed them into the existing row check, they break it. Their tops differ by more than kRowTolerance, so each image reads as its own row. Those rows fall between the band's field rows and add back-steps. Widening the tolerance would merge real rows elsewhere on the sheet, so I don't want that. Instead, ReadingOrder will place an image just before the control below it in its column. The test will mirror that rule in two steps. First, it checks reading order with exactly one back-step (the wrap-around) over the full-height controls only, leaving out every ClickLabel. Second, it checks the images on their own: EchoPEQBtn1, EchoLSQBtn1 and EchoHSQBtn1 come consecutively in that order, and the next stop is the band's first field, whose name starts with "Echo" and ends with "Edit1". I will assert that the PEQ index is found and that peq + 3 is inside the visited list before indexing, so a missing image fails cleanly instead of reading out of range. I will also update the comment to say the sheet's type images are reached.

For the whole window, the graph joins the Tab round after the buttons above it, and F6 will focus it directly. The test therefore gets a Graph part, matched by identity with console->graph(). That check has to come before the fallback, which expects every remaining stop to sit under EQPassGrop or SingleDiscoGrop. Otherwise the graph would trip that expectation. The loop that requires each part to appear at least once also gains Graph. The leading-comment wording changes to match.

Other pieces go with this and still need their own coverage elsewhere. SpinButtons becomes a keyboard stop when it is the only control in its row. Band edits gain Page Up/Down stepping by a tenth of the scale's range, through a shared ApplyStep. I still need to check whether a lone spin on the Effect sheet now shows up as a stop, and if so, whether this sheet test needs to count it as operable too. Probably it is a separate case. For this file, the checks are: the exact title, every type image visited once in the right slot, rows read top-to-bottom apart from the images, and the graph present in the window's Tab round.